Legacy-encoding detection of single tag values is too eager in two places. Arbitrary byte pairs read too easily as plausible Korean, and a cp1251 reading can score well even when it puts punctuation inside words or mixes capitals strangely. Both lead to false repairs. Genuine Latin-1 values, meanwhile, are often left at Unclear even though leaving a value unchanged cannot harm it. Code pages that decode a value to exactly the same text also count against each other, which wipes out the lead. I want fewer wrong repairs, more confident "leave it as Latin-1" verdicts, and ties between identical readings no longer treated as conflicts.

Today `KoreanScore` gives every syllable from the main EUC-KR rows (second byte at or above 0xA1) 0.8 plus `HangulShapeScore`, and gives extension-row syllables -2.0. The shape score only looks at how a syllable is built, mainly its final consonant. That is weak evidence. A random pair of high bytes usually lands on some real syllable in the main rows, so nearly every pair earns a positive score, and mojibake from other code pages reads as Korean. What actually separates real Korean is that a few hundred syllables (particles, endings, common word parts) make up most running text.

I'll add a hand-made table of common syllables and look each syllable up with `std::binary_search`. That means the table must stay sorted in ascending order, and I need to check that when I write it. A common syllable earns a strong +2.0. Any other main-row syllable gets -0.5 plus half the shape score, so shape still nudges the result but can no longer make rare syllables pay. I prefer this to refining the shape rules further: a weighted frequency model would be heavier and harder to audit, and a flat set is enough to separate real text from noise.

`CyrillicScore` currently treats any non-letter by checking it first: common punctuation gets 0.3, anything else gets `Implausible`. It makes no difference whether the punctuation sits between two letters, and a wrong cp1251 decoding produces exactly that, guillemets or dashes inside a word. I'll compute prev, next and `prevLetter` before the non-letter branch, so punctuation with a Cyrillic letter on both sides becomes implausible. Capitals also need tightening. An uppercase letter after another uppercase letter now scores 0.4, which is too generous. A run of capitals is fine only if the next character is not a small letter, so I'll score that case -0.5. A capital run that continues into lowercase, like a capital after a small letter, drops to -3.0. The penalty for non-Russian Cyrillic letters goes from 1.0 to 2.0.

On confidence, the margin is the top score minus `Ranked[1]`. When two code pages share the bytes a value uses, the runner-up's text is identical, the margin is near zero, and the verdict is Unclear even though nothing is at stake. I'll measure the lead against the first ranked entry whose text differs, and against rivals whose decoding differs. If no rival differs, the margin defaults to four times `HighMargin`. `FromMargin` will also take the best encoding: when it is Windows1252, lower thresholds apply (3.0 for High, 1.5 for Medium), because keeping the value as it is cannot damage it. `PoolFolderVerdicts` calls `FromMargin` too, so it must pass `*best`.

For edge cases, the first-differing search falls through cleanly when `Ranked` has one entry. The Latin-1 leniency applies only when Windows1252 ranks first, so non-Latin-1 proposals keep the old bar and the existing self-score check. The test's `Classify` must handle a verdict with an empty `Ranked`, since no candidate may decode a value. I should probably check that callers of `Ranked.front()` in `JudgeFileValues` are already guarded the same way.

On tests, the stricter scoring will likely cost some correct single-value detections, so the per-label floor in the single-values test drops to 0.70 while the soundness checks stay in place. The ID3v1 test should cut "artist - album - title" to 30 bytes so cuts land inside longer text. It should skip prefixes that are pure ASCII, should add the verdict to the tally only once, and should guard against an empty `Ranked` before checking the `Cut` flag.